When a station's answer comes in pieces and the first pieces together are as long as a read request, the watch stops there and does not wait for the last piece. A 9-byte two-register answer with a wrong check should be reported as one bad-check answer made of all its pieces. The station should not be counted as timed out, and later requests should still be read correctly.

For an RTU head, the assembler works out two lengths: what the frame would be as a request and what it would be as an answer. Each partial buffer is measured against both. Take station 2 with function 3: the request length is 8, and the two-register answer is 9 bytes. So after the second piece, the 8 buffered bytes probably already count as a whole frame, and the last byte is left stranded. When the answer's check is wrong, no valid-CRC cut can save it, so the answer is misread and the request probably also ends in a timeout.

The watch knows which station and function it is waiting for. I will pass that to the assembler before each feed through `expectAnswer`. For a head that matches, comparing the function with the 0x7F mask so exception answers also match, `lengthsOf` will return only the answer length. The cut in `cutRtu` keeps both lengths, via `anyLengthsOf`, because a whole frame whose check is right is sound whatever it is taken for. A joined piece can start before the request's echo wait began, and such a piece should not settle that echo. That means `EchoWait` needs a `startUs`. A timeout is also clamped so it never falls before the request's end. The test should pin down one invalid bad-check entry with pieces=3, the correct following request, and zero timeouts.